Code from the drilling and tube-cut wizards is added to the end of the program with a plain append. If the last line has no line end, the wizard's first line runs onto it, and one undo does not take the wizard's code back as a whole. Wizard code should always begin on a line of its own and be undone in one step. The operator should also be warned when the program already ends (M2/M30) before the added lines, since those lines would never run.

Right now appendEdit takes any text and adds it at the document's end as a single undo action, and it temporarily lifts read-only to do so. AppendPositionToFile checks on its own whether the last line is open and puts a newline in front when it is. The wizards call IsoEdit->append instead. That call does not start a new line, and the editor notes that QsciScintilla::append clears the undo history. I want one place to handle the newline, so I am moving the open-last-line check into the editor and renaming the function appendLines. Both the position line and the wizards can then call it, and the name now states what it guarantees.

With an empty document, or one whose last line is already empty, no newline goes in front. When the text is held, the function still returns false and changes nothing. A new MainWindow::appendWizardCode calls it, shows a message if it fails, and warns with the line number that programEndLine reports. CutFormAdapter then needs only the runtime and a callback. Tests should check the exact resulting text, that a single undo removes the wizard's code, that the warning appears when M30 is present, and that no warning appears when M30 sits inside a comment.